The chart window and the screening can disagree about the same stock. When the series has no-trade days inside the days shown, the screening starts its build on another day than the drawing, so the chart's signal history for the newest column can list patterns, rows or dates that the screening did not report. Separately, with the textbook construction drawn by highs and lows, the price range still shows closes as the series holds them, not the actual high and low. The chart should match what the screening reported and show the true range.

Today the chart keeps only `highDay` and `lowDay` for its range. The form builds the top level's text by reading the series cell at `highDay`. That is right for the program construction, whose range is two closes. It is wrong for the textbook drawn by highs and lows, whose extreme may be a high that no close reaches. So the chart itself has to carry `highPrice` and `lowPrice`, taken as the highest high and lowest low where those apply. The form can then print the price directly whenever it is not the program's own percentage scale. I also want the newest close and its day on the chart. I want `rowHolding` to find the box that holds a price by the chart's own rule: the lowest level at or above it for the program, the highest at or below it for the textbook. It returns 0 when no box holds the price.

The screening lowers the days shown by counting only the days that have a price. The drawing counts the days the series has. When these counts differ, the two builds start on different days and can end with different last columns. Rather than have the form redraw anything, I will build the screening's version once while building the chart. I will keep only what it lists for its last column: each pattern, the completing box and that box's day. It holds nothing when both builds start on the same day, and then the signal history simply reads the chart's own columns. Forward-declaring `Pattern` keeps the patterns header out of this one.

There are edge cases. A start day of 0 draws no columns at all. A missing last column gives day 0, which yields no date. Tests should build a series with no-trade days inside the days shown and check that the newest column's signals equal the screening's list. They should also check a textbook high/low range that shows the real high, and check `rowHolding` under both rules, including a price outside every box.